The renderer benchmarks measure plain triangle drawing against hand-written immediate-mode calls, but nothing measures the cost of drawing under a height fog. With a height fog, each vertex also carries a fog coordinate, and that extra per-vertex work is where a slowdown would show first. We want a benchmark that draws the same triangles, with the same material and object, inside a scene that has a height fog. It should report frame rate, ink share and triangles per second just as the existing renderer benchmark does, so the two results can be compared directly.

Today BM_RendererTriangles clears the scene and begins it with no fog. It then begins the object, draws kTriangles through draw_triangles, ends the object and the scene, and calls glFinish. It reports fps as a rate, ink_share() and items processed. BM_PlainImmediateMode is the hand-written baseline. Neither one exercises the fog path, where every vertex also sends its fog coordinate. The renderer's begin_object now keeps current_source_, the object's view-transform source. The fog path probably uses it per vertex, so it needs its own measurement.

The simplest choice is to copy BM_RendererTriangles and change only the fog argument to begin_scene, leaving every other argument the same. Because only the fog differs, any gap between the two results comes from the fog. I build a fog_c with a mid-grey colour of 0.5, min_height of -1 and max_height of 1. That band should span the test geometry, so the fog work is actually done and not skipped. I should still check where the triangles sit in height. Using fog_c means including the scene Light header. I could make one benchmark with a fog parameter instead, but a separately named function keeps the output labels clear and matches the file's style.

The new benchmark must be registered between the other two, with the same millisecond unit and real time, since glFinish makes wall-clock time the honest measure. There is nothing to assert. The benchmark only has to run and produce the same counters as its neighbour.